A malformed bandwidth timetable in config.ini ([Network] schedule) should be reported with the file and the line that holds it, so an administrator can fix it without searching. Today the settings helpers can only hand back values as QSettings parses them. That loses two things. It does not know which line a key came from. It also splits an unquoted value that contains commas into a list, which garbles a timetable written that way.

Today the config helpers in this file go through QSettings for everything. For a schedule like "mon-fri 09:00-18:00 1M, sat 0" written without quotes, QSettings returns a list. It also gives no line numbers, so an error can only name the file. I could rejoin the list on commas, and the caller does that for the member's own UserState value. For the administrator's file, though, I need the line number anyway. So I'll read the INI text directly with a small scanner that returns the key's line number and its raw value.

The scanner opens the file as text and tracks the current section by comparing each "[...]" header case-insensitively. Inside the wanted section it matches the trimmed part before "=" against the key exactly. It drops a pair of quotes around the whole value, and it keeps scanning so the last duplicate wins, as QSettings does. An unreadable file or a missing key gives nullopt. Line numbers count from 1 and include blank and comment lines, so they match an editor. Tests should check that a malformed timetable makes the command-line tool exit with its usage code and that the message names the file and the line.